Command arguments are read with their own hand-written type checks and error texts ("expected a string, found number"), while configuration values go through the project's strict JSON reader. This means two places decide what counts as a valid string or list, and two places word the errors, so they can drift apart. I want arguments read through the shared reader with the behaviour users see today. Errors should name the JSON type that was found. A missing required key should still say "missing required key". A missing or null optional record should still mean none. Arguments that are not an object should still be an error, not none.

Today `Arguments` finds a value in three layers. `find` rejects non-object arguments with `mismatch("an object of arguments", args_)` and returns null for a missing key. `required` turns that null into "missing required key". `optional` treats a missing key or a null value as none. On top of these, `text` checks `is_string` itself. `texts` walks the array and prefixes the first bad element with "[i]: ". `printers` hands the value to `config::printers_from_value`. `fiscal` and `scale` go through `optional_record`, which takes a plain function pointer. All type errors other than those of the config readers come from the local `mismatch`, which builds "expected X, found " plus `type_name()`.

The problem is duplication. The strict reader used by config (whose namespace is being renamed to `strict_json` across the project) already knows how to read a `std::string` or a `std::vector<std::string>` and how to report a bad element. Keeping a private `mismatch` and a private loop means argument errors follow their own rules. The reader can report the found type instead of the found value, so I can ask it for type-naming texts and keep the "found number" style these errors have.

Rather than only swapping `mismatch` and keeping `find`, `required`, `optional` and `optional_record`, I want one private template: `read<T>(key, Need, read_value)`. It does the object check, the lookup, the required and optional rules, and the error prefix with the key in one place. Taking the reader as a callable template parameter, not a function pointer, lets the config readers and a small local `plain<T>` wrapper fit the same slot. The result is built with `in_place_value`. For `std::optional<FiscalConfig>` this wraps the record. A missing or null optional gives a default-constructed `T`, which is `nullopt`. A required key never reaches that branch when it is missing.

Edge cases. The strict reader takes a mutable value because it moves texts out, so `plain` copies the value, and the non-object path copies `args_` to build the mismatch. A null under a required key still goes to the reader, which should reject it as a type error, much as the old `is_string` check did. Only `Need::Optional` treats null as none. The element error in `texts` will now use the reader's path format and no longer my hand-built "[i]: ". I still need to check that the reader's wording is acceptable, and that `strict_json::mismatch` with `Found::Type` still gives roughly "expected an object of arguments, found …" for non-object arguments.

The header has to lose the three lookup declarations and `optional_record`, and gain the `Need` enum and the `read` template. Defining the template in the source file is fine, because only these members call it. The include moves to `common/json_reader.hpp`. Other call sites of the old `json::` names are being renamed alongside, and I should confirm none still reach this file's old helpers.

Tests should pin down the following. A number under `text` fails with an error naming the key and the found type. A list with a bad element fails and points at the element. A missing required key gives "missing required key". A missing or null `fiscal` or `scale` gives none, and a malformed record is reported under its key. `printers` errors keep the key prefix. Non-object arguments fail for every accessor, including the optional ones.